The stream-kinds test checks video by counting frames the player took from libmpv through our OpenGL widget. The player is moving away from that: libmpv is to show video in a window of its own placed inside the player's area, so a right click over the picture still opens our menu. Once it does, that frame counter is gone and proves nothing about the screen anyway. For each video kind, the test should show that a real, moving picture appears in the player's area. For sound-only kinds, it should show that libmpv opened no video output at all.

Today `plays()` finds the `MpvSurface` child and reads `framesTaken()` before putting the location. For video kinds it then waits up to `framesTimeoutMs` for `framesWanted` more frames. That counter is incremented when `mpv_render_context_update` reports a new frame, and also while hidden, when frames are taken without drawing. It proves libmpv handed frames to us, not that anything appeared. With the engine switching to a native `MpvVideoArea` into which libmpv embeds its own window, there is no render context and no counter left to read.

I don't want to swap in an mpv property such as a frame count. That would again say nothing about what the screen shows, and the whole point of the new design is a window we don't draw. So I grab the area from the screen with `grabWindow(area->winId())`. On X11 that should include libmpv's child window, though I should confirm the grab really picks it up. I convert the grab to RGB32 and scan every fourth pixel of every fourth row for a gray level above 40. The area is opaque and painted black until a picture plays, so black alone never passes, while the test pattern the rig serves probably has plenty of bright pixels. A single bright frame could be a stuck image, so after the first hit I keep one grab and wait until a later grab differs from it. Both waits use a 15-second `pictureTimeoutMs`, which replaces the old two constants.

For sound-only kinds, the new design should mean libmpv creates no video window and no OpenGL. I pin that with `shownChildWindows(area->winId())` being 0 once status reads "Playing". That helper lives in the support code, and I need to check it counts only mapped children. There is an edge case: if libmpv were slow to open a window, checking right after "Playing" might pass too early. The following one-second wait and sound check at least keep the test going a while longer.

The header comment should now speak of a moving picture on the screen, not frames handed to a surface. The other player tests pick up the same area type, with the clip-making code shared and a right-click check over the video. The test as a whole now needs a real X display, not just a GL context.